Plotting a function that jumps wildly across a single column can take far too long. An example is one that oscillates all over the column without ever filling it. The column refinement keeps splitting and evaluating pieces down to the full depth. Each column needs a bounded amount of work, so such plots finish quickly. What gets drawn must still cover every value the function takes there.

Right now the exact-column renderer evaluates the interval enclosure of each piece of a column. It stops early only when the piece has no values, is off the plot, is already covered, or is whole, continuous and tight. Otherwise it splits further, down to kDepth levels, which narrows a jump to 1/65536 of a column. A function that keeps jumping between rows without inking them solid never hits the covered check. The number of pieces can then grow toward 2^16 per column, and that explodes the render time.

I'll add a per-column counter, evaluations, and a cap, kBudget = 1024. Once the cap is passed, a piece is marked over its whole enclosure [v.lo, v.hi] instead of being split. The enclosure still holds the true values, so the result stays conservative, only coarser. Lowering kDepth globally would blur every ordinary jump, so I prefer a cap that only bites on pathological columns. The counter must go back to zero in the reset path with ink and rows, or the budget would leak across columns. A test should plot something like sin(1/x) near 0. It should check that the work per column stays bounded and that every sampled value lies inside the inked rows.